When an appointment is cancelled, the professional's time stays blocked, and nobody can book another client into that slot. A cancelled appointment should give its time back, so a new booking can be made at the same time. Editing the cancelled one must still work, but making it live again over the new booking must be refused. The form also accepts an end time before the start (10:00 to 09:30), and it should refuse that. An end that simply runs past midnight is still fine.

Right now slotTaken refuses a save if any other appointment has the same date, professional and start time. It ignores that row's status, so a cancelled row holds its slot for good. I'll have the query skip rows whose status is cancelled, and let STATUS be NULL, since older rows may have none. The form under save can be cancelled itself, and then it should not check at all. That way notes on a cancelled appointment can still be edited even after its time has been rebooked. Setting it back to live goes through the query again and gets kMsgTaken. The cancelled status value has to be a shared constant in the agenda header. The day grid then needs to show the live appointment in a cell that also holds a cancelled one, whichever row is read first. A test should cover cancel, rebook, double rebook, editing the cancelled one, and refusing its revival.

Validate takes any end time today. A plain end < start check would reject 23:45 to 00:15, and it would also reject the default end that NewForm gives a late start. So EndsBeforeStart reads an earlier end as past midnight when the wrapped length is under twelve hours. Exactly twelve hours counts as an error, as in 20:00 to 08:00. Equal times and invalid times pass. The tests should pin down these boundaries.